Several source files no longer match the project's formatting style. Many lines run past the column limit: one-line function bodies, long return expressions, wrapped call arguments aligned to the opening parenthesis, and switch cases packed onto single lines. This makes diffs noisy and keeps any automated format check from passing cleanly. I want the affected files, including the viewer canvas code, brought into line with the project's formatter settings, with no change at all in behaviour. Once the tree is consistently formatted, future style checks should report nothing and real edits stay easy to review.

In the viewer canvas file, several short helpers are written as single-line bodies that run long. ScrollBarExtent returns the style's PM_ScrollBarExtent pixel metric on the same line as its signature. ViewerCanvas::followBars moves view_ by origin_ minus the bar values, also on one line. The clampInt lambda inside setBars, which clamps a std::int64_t to between 0 and 1 << 30, is written the same way. The QSize return in clientSize carries both std::max expressions on one line. In PlaceScrollPositions, the two PlaceScrollPosition calls put the call on the same line as the declaration and align the remaining arguments under the opening parenthesis.

The need is purely stylistic. These lines are longer than the column limit the project's formatter enforces, or they are laid out differently from how the formatter would lay them out. Code formatted by hand drifts from the configured style over time. A format check then flags every such file, and any later edit near these lines picks up unrelated whitespace churn.

I'll let the formatter produce the layout rather than hand-wrapping, so the output is exactly what a later check expects. The PlaceScrollPosition calls are the telling case. A human might keep the parenthesis-aligned wrapping. The formatter instead breaks after the '=' and indents the call, which packs the arguments into two lines rather than three. Accepting its choice is the only way a repeated run comes back clean. For the same reason, the one-line functions and the lambda get bodies on their own lines once they exceed the limit. Nothing semantic moves: no expression, operand order, cast or control flow changes. The scroll-bar setup, the clamping range and the view movement all stay as they are.

The same pass has to cover the other files that fail the check. That includes the scroll and page-settings math, where the switch in ScrollTo has one-line case labels that need expanding, plus the long SetViewGuides expressions and the SamePaper comparison. It also covers the preview window's label-fitting and layout code, the converter form, and the fuzz harness. I'll format them together so the project reaches a single consistent state rather than a mix.

For verification, no behavioural test is needed beyond the existing suite still passing unchanged. The stronger checks are that the formatter, run in dry-run or check mode over the tree, reports no differences, and that running it a second time changes nothing. Because only whitespace and line breaks differ, the compiled objects should be equivalent. Any failing test would point to an accidental edit rather than a formatting issue.